The preflight check cannot tell whether a task's "run as" account exists, or whether it is the current user, the same way the process starter does. That account lookup lives inside the POSIX start-as-user code and nothing else can reach it. Other code, probably the preflight items, should be able to make the same decisions as the starter. Otherwise a check can pass or flag an account that the real start then treats differently.

Today StartProcessAsUser relies on two helpers in the file's anonymous namespace. LookUpAccount fills a TLogonRequest's account through getpwnam_r or getpwuid_r. It retries with a buffer that starts at 1024 bytes and grows by four each time while the call returns ERANGE, up to 1 << 20. It succeeds only when rc is 0 and an entry was found. CurrentUserName reuses it with geteuid(). Because both are file-local, any other caller would have to write its own lookup. A second copy could easily differ, for example by skipping the ERANGE retry or the null-found case.

I want one shared implementation. I plan to move both helpers into a common LogonCheck header and source as FindAccount and CurrentAccountName, keeping their behaviour unchanged. This file then includes that header and calls the shared versions. The logic stays as it is: an empty user or the current user starts the process normally, and an unknown account throws PAM_USER_UNKNOWN with the account text. FindAccount still takes a TLogonRequest, so the new header needs that type, probably through Logon_posix.h. I still need to check the build files, and the non-POSIX side if the header is shared. A test should pin down three things: a name that cannot be resolved is rejected, the current user resolves to its own name, and the start path's handling of the empty user and the current user is the same as before.